The canvas headers are all in one flat directory, and they are being split into subfolders: map, history, tools and view. This test file still includes map_ops.h from its old flat location, so it no longer builds. It should compile against the new layout. Its formatting should also match what the project's formatter produces now.

This test file pulls in map_ops.h by its flat canvas path. The header is moving under canvas/map, so that path stops resolving. The fix here is one include line pointed at canvas/map/map_ops.h. The other includes stay as they are. The file uses no other canvas header that is moving, so nothing else in it needs a new path. The sibling tests get the same kind of update, and where several canvas headers are included they are reordered alphabetically by their new paths. I could add a compatibility forwarding header at the old path instead. That would hide the move rather than finish it, so I'm updating every include site directly.

The formatter now seems to allow longer lines. Two QCOMPARE calls on window.Paths() that were wrapped now fit on one line, and I let them collapse. This is only whitespace. The expected vectors of "/p/…" paths and the beep counts stay the same, so the test checks the same things. The real check is that the test target builds and these tests still pass after the move.